Literal searches on SSE2 builds always run the 16-byte pair scan, even when the literal's rarest byte is matched exactly rather than case-folded. On sparse haystacks, where that byte seldom appears, the C library's memchr skips ahead much faster. Only non-SSE2 builds use it today. I want SSE2 builds to get the same fast path without losing the pair scan's speed on dense input, and with results that match the current search exactly.

Right now `LiteralSearch::find` picks two probe positions, `i1_` and `i2_`, with folds `f1` and `f2`. Under `__SSE2__` it goes straight to the vectorised pair search. The memchr loop for an exact (`f1 == 0`) rare byte sits only in the `#else` branch, so it runs only on non-SSE2 builds. That loop looks for `b1` at offset `i1_`, checks the second byte with `(p[j + i2_] | f2) == b2`, and then calls `matches_at`. For a byte that really is rare, this beats walking 16 bytes at a time through two compares.

I'll move that loop ahead of the SSE2 block so both builds use it. memchr gets bad when hits are frequent, because every false hit costs a call. So on SSE2 I count misses and break out once `misses > 4 + (s - at) / 256`. That allows a small fixed budget plus about one miss per 256 bytes scanned, and past it the pair search carries on from `s`. Without SSE2 the break is compiled out, so the loop runs to the end as before, and `misses` needs `[[maybe_unused]]`. I'm also making the step accounting uniform. A final miss now counts `(last - s) / 16 + 1`, and the old up-front `++steps` goes away. After the loop `s` can pass `last`, since it is set to `j + 1`, so I return `npos` early there instead of entering the vector code.

Tests should check that results still agree with the reference on both sparse and dense haystacks. The dense case matters most, because there memchr hands over partway through. A match that lies just after the switch point must still be found at the same position. Literals whose rarest byte is case-folded should still skip this path entirely.